Exporting the allocation builds the whole JSON or CSV text in memory before writing it. For large runs with many languages and pages, that wastes memory. The export should be written from its parts, still replacing the old file only once it is complete.

Today FileSystem offers only WriteFileAtomically, which takes one string_view. That forces the caller to join every page's export text into a single string first. PosixFileSystem writes to a mkstemp temporary beside the target, then renames it. So the atomic guarantee is there already. It just cannot take more than one buffer. I want a virtual that takes a span of string_views. Its default joins the pieces and calls WriteFileAtomically, so other implementations such as test doubles keep working without changes. PosixFileSystem overrides it and writes each piece in turn with WriteAll. Its WriteFileAtomically becomes a one-piece call into the new method, so the cleanup path for a failed write is kept in one place.

Edge cases: an empty piece must write nothing and not fail. A failure partway through must still close and unlink the temporary file. The test should check that a folder in the target's place makes the piece write throw UnexpectedError and leaves the folder alone with no temp file. It should also check that pieces "a", "", and "bc" read back as "abc".